A movie output whose path reads like another protocol, such as "war:1940.mp4", can end up with FFmpeg treating the name as something other than a file. That matters when a muxer opens the file again, as MP4 fast start does. Outputs should always be ordinary files named exactly as given, and never anything else.

Today FileOutput::open hands file.temporaryPath() straight to avformat_alloc_output_context2. Our own AVIOContext does the writing, but the muxer keeps that name. A muxer that reopens its file, like MP4 fast start moving the index to the front, goes through FFmpeg's protocol layer with that bare name. A prefix like "war:" or "pipe:" then selects some other protocol. I can't rename user files, so I'll pass ffmpeg::fileUrl(temporaryPath()) instead. It gives the "file:" protocol with the absolute path. I'll also set the muxer's protocol_whitelist to kFileProtocolOnly so that no second open can reach another protocol. The URL alone would fix the name. The whitelist covers anything that follows from it.

The whitelist has to be an av_strdup'd string because the context frees it. A failed allocation returns ENOMEM through writeFailure. I set it only after muxer_ owns the context, so an early return doesn't leak. MovieReader gets the same URL and whitelist on its input side. A test should write an MP4 with fast start to a name containing a colon and check that the file lands where it was named.